The resource-manager tests have grown noisy. Many slots repeat the same kind of check several times: a null or empty path, a missing path, a second spelling of the same case-insensitive lookup, and separate assertions for facts that belong together. The file is hard to read, and it is hard to tell what each slot is really about. I want it trimmed to the checks that carry each scenario: theme and skin loading, failed loads leaving the previous state in place, archive handling, and project resources. Each slot should still fail when its real behaviour breaks, with less repetition.

Right now each test slot asserts far more than its scenario needs. The theme directory test looks up "images\\btn.png" and "IMAGES/Btn.png" separately, when one mixed-case, backslash path already covers both case folding and separator handling. The failure-path tests run `loadThemeDir(QString())`, `loadThemeFile` with an empty and a missing path, `loadSkinFile` with an empty and a missing path, `setSkinDirPath` with an empty and a nonexistent path, and `setProjectDirPath(QString())`. Those are early-out checks, and they are probably covered wherever argument validation is tested. That needs a look before I drop them here. The slots themselves are about malformed content that must not replace the current store: a zip that is not a zip, a zip without a style file, a damaged archive, a style document that does not parse.

So I plan to narrow those loops to the content failures. For the skin-directory loop that leaves the empty-style and no-member directories. For archives it leaves notZip, noStyle and damaged. For skin files it leaves damaged and brokenStyle, and the truncated-buffer and null-buffer calls to `loadSkinFile` stay. The zero-length and "garbage" buffer calls go, since the truncated case already exercises a bad archive from memory.

Where several assertions describe one fact, I want to join them into a single QVERIFY with `&&`. Examples are "the load succeeds and the new theme name is present", "qtbutton resolves but qtslider does not", and "themeRoot is kept but elementIndex is empty". The cost is precision: a failure reports only that the combined expression was false, not which half. I accept that here, because each pair sits next to a comment or a line that makes the intent clear. The zip image check becomes `image && image->pixelColor(2, 2) == QColor(Qt::blue)`, so short-circuiting still guards the null image before it is dereferenced.

Some checks do not belong to the scenario at all. I drop the missing-image lookup `IDB_NOTHING` in the gray-image slot, `getThemeJsonValue(nullptr)`, the extra `getThemeJsonValue("qtbutton")` in the zip test, the `imageCache.count` peek into the default store, and the `getString("mem.key")` emptiness check. The final `themeHas("themeA")` after reloading the good directory goes too, because the `loadThemeDir(good)` result is still asserted. The separate `QVERIFY(rm()->projectStore())` becomes unnecessary because the next line compares its `filePath`. That line would crash rather than fail if the store were null. It is covered only because `setProjectDirPath(dir)` has just been verified true, and the later `projectStore() && ...fillStyles.empty()` check keeps its null guard.

The other invariants stay exactly as written. After each rejected load, `getThemePath()` still equals the previous good path and the previous theme is still present. A broken theme.json still loads with no elements. A mended directory loads at the same path. The default store's file and style-file counts are unchanged after bad skins. `getSkinDirPath()` is unchanged after bad skin directories. The widget-drawing tests get the same kind of trimming in step, dropping a duplicate empty-text draw and a zero-width rounded-path case. Before I drop the general argument checks from both files, I need to confirm they are exercised somewhere else.

What the trimmed tests must still pin down is the state-preservation contract. A failed theme, skin or project load either leaves the previous store intact or, for a project directory without styles, replaces it and reports failure. Lookups stay case- and separator-insensitive. Archives are re-read rather than short-circuited by path. I will run the suite to confirm every slot still passes after the merge and that no slot has lost its only assertion on a behaviour.